When the maker's site points at a peer that is not a web server, the version check hangs instead of failing fast. File, news and mail servers greet first and keep the connection open, so the check waits out its silence limit. A peer that trickles or pours other bytes runs until the low-speed rule or the size cap ends it, and then the user gets an "Error …" message instead of the real reason. The check should stop as soon as the bytes received cannot begin an HTTP status line. It should show exactly one message, "The version could not be read from host:port: the reply has no HTTP status line."

Today `VersionCheck` gathers the reply in `m_reply` and reads it only once `m_closed` is set, which happens only when the peer closes. A peer that never closes leaves the check to one of the things that end a stuck fetch. Those are the silence timer for a server that greets and then waits, and the low-speed rule or `MaxReplyBytes` for a trickle or a flood. Each of these ends in `fail` with "Error " + what. So the user is told the server was slow or too large when the real fault is that it is not speaking HTTP at all.

I want to feed each arriving piece to `HttpReply::Reader`, the reader the transports share, from `Winsock1_DataArrival`. When `feed` refuses a piece and `failed()` reports `Fault::NotHttp`, I end the reply there. A new `replyEnded` will serve both this case and `Winsock1_Close`: it marks the reply ended and reads what has come so far through `ReadReply`. I could add a hand-made prefix test inside `VersionCheck` instead. Using the shared reader keeps this check's verdict the same as the other transports', and the split-anywhere handling lives in one place. The meaning of `m_closed` widens to cover "the reply has ended", and the header comments have to say that a whole reply may now be one cut short for being no HTTP.

The main risk is disagreement between the two readings. If the reader gives up on a prefix, `ReadReply` on that same prefix must come out Failed, and so must the full reply. I will have the fuzzer feed pieces of varying size and abort on any mismatch. The test should run five peers: three greeting servers, a run of single "~" bytes and a flood. It uses a generous timeout and a low-speed rule so that a wrong path would surface as an "Error" box. For each peer it should pin down a Failed result, the no-status-line box and exactly one dialog. An interop helper will do the same check against real servers.